Tests that need the corpus of real subtitle files each check for it on their own and skip with differing messages, and none says how to point the build at the corpus. Every skip should report the same thing: where it looked and which CMake option to set.

Today each corpus-using test reads TAMBERLINE_CORPUS_DIR itself. One test checks is_directory and skips with "corpus folder ... is absent". Another keeps its own CorpusDir() and a SKIP_WITHOUT_CORPUS macro with that same message. A third checks that two specific files exist and says "the corpus of real subtitle files is not at ...". None of them mentions -DTAMBERLINE_CORPUS_DIR, so anyone who sees a skip still has to find out how to fix it. I'll put this logic in the shared test helper header. It gets CorpusDir(), a CorpusHas() that takes an optional initializer_list of relative file names, and a CorpusAbsent() message that names the path and the option.

With no names, CorpusHas() checks only that the folder exists, because std::all_of over an empty list is true. With names, every file must exist, which covers the build test's two files. The test that kept its own CorpusDir() switches to a using-declaration so its other uses still compile. The header needs <initializer_list>. <algorithm> is probably already included for std::all_of, but I should check. The tests should still skip cleanly when the folder is missing and still run when it is present.